Relative dates such as "3 weeks ago" or "in 2 hours" come straight from the core engine as untranslated English strings. They appear in the junk item list, clutter files and app "last opened" columns. They should read in the user's language and follow its plural rules, like the rest of the UI text.

Today JunkItemTableModel::modifiedText wraps ferrow::relativeDateText in QString::fromStdString. The other callers do the same, the clutter file's lastOpenedText and AppTexts' lastOpened. So the English text produced in core reaches the screen with no chance to translate it or pluralize it for each locale. Translating the finished std::string after the fact won't work, because the number is already baked in. The better route is to take ferrow::relativeDate's unit, count and past flag and build the text in the models layer. It goes through tr()-style %n strings, one pair for each unit (past and future), so each catalogue supplies its own plural forms.

The count is cast to int for tr(). A few hundred years fits easily. The present moment reads "in 0 seconds". Each caller then switches to the brimvale relativeDateText, and the core/RelativeDate.h include here goes away. A test should pin down, across unit boundaries, that the English catalogue gives the same text as ferrow::relativeDateText.